Several tool windows each carry their own private copy of the same small widget helpers. One helper names a widget. Another builds a spin box with a range, a default value and a tooltip. A block of about five lines makes Escape close the window. The near-duplicates window, the row-filter window and the file-tool windows all repeat these. The copies have already drifted: one Escape action sets a window shortcut context and another does not. Helpers that behave the same way should be shared by all these windows. Each window should keep the same object names, ranges, defaults and tooltips.

Today NearDuplicatesWindow defines a `named` template and a `spin` function in its anonymous namespace. `named` sets the object name from a Latin-1 string. `spin` creates a QSpinBox, sets range, value and tooltip, and has an empty default hint. Near the end of the constructor the window builds a QAction named "Action1", gives it Qt::Key_Escape with Qt::WindowShortcut context, connects it to close and adds it to the window. RowFilterWindow has an almost identical pair. Its `spin` has no default for the hint, so the signatures already differ. FilterRowsSettingsWindow's Escape action skips setShortcutContext, so its behaviour may differ subtly from the others.

I want three shared pieces under workbook/ui. The first is a header holding `named`. The second is a control-helpers header with a `spinBox(parent, name, min, max, value, hint)` whose hint is optional, since SpinEdit3 here and the file-tool spin boxes pass none. The third is an escape-closes header with `closeOnEscape(window, actionName)`. Callers pass the action name so existing object names like "Action1" and "Esc" survive. Something may look those up by name, and settings bindings key off widgets, so I keep every name unchanged. I could instead use a base window class that installs Escape handling. That would force a hierarchy change on windows that are plain QWidget with Qt::Tool, so a free function fits better. I still need to check that closeOnEscape sets the window shortcut context. Even without it, QAction's default context is already Qt::WindowShortcut, so no window would change behaviour, and FilterRowsSettingsWindow already has it. I think that is the intended unification.

In this file the edit is mechanical. I add the three includes and drop the local helpers and the QAction include. I rename the three `spin` calls to `spinBox` with identical arguments: SpinEdit1 with range 1..77777777 and value 3, SpinEdit2 with range 0..777777777 and value 1, and SpinEdit3 with range 1..7777777 and value 1. Then I replace the Escape block with one call. `named` remains in heavy use here, so the new header must be reachable in the korvel namespace. Once the local definition is gone, no name can clash with it. The other windows get the same treatment. The big-file splitter also uses a shared encoding-pair helper from a file-tool header, and its local function becomes `encodingBox` to avoid the name collision.

A test should construct each window and check a few things. Each spin box found by object name should have the same minimum, maximum, value and tooltip as before. An action with the expected object name should exist, with an Escape shortcut and window context. Triggering that action should close the window.